The CLI's `chart tips` always draws an empty tip distribution, because there is no way to hand it a tip file. Users want `divoziz-cli chart tips --sheet FILE` to chart the numbers in that file. Other charts should still refuse `--sheet` as an unknown option, and the usage text should mention it.

Right now cmdChart only picks a chart from the positionals, so the tips chart has nothing loaded and prints all zeros. The sheet loading already exists as applySheetOption, which other commands probably use. What I can't do is call it for every chart: keys, overdue and the rest must keep rejecting `--sheet` with "unknown option --sheet", exit code 2. So first I work out what the chart name is, and only then consume the option. I copy context.options.arguments and drop `--sheet` plus the token after it. I clamp the removal with std::min so that a trailing `--sheet` with no file can't remove past the end. If what remains is exactly "tips", I apply the sheet option. Otherwise I leave it untouched, and the usual unknown-option check probably rejects it.

I extend chartUsage with " [--sheet FILE]". The test should check three things. A bare `chart tips` still prints 2 + 54 zero lines. A small tip file gives exact counts per number, where counting stops at the first empty field and keys count as numbers, with red marking primes. And `chart keys --sheet` fails with code 2 and names the option.